The field-descriptor specialisations for PointXYZ, PointXYZI, PointXYZIR and PointXYZRGB each spell out the same x, y and z float32 entries by hand before listing their own fields. That repetition makes the file harder to scan. Every future point type would copy it again, and a slip in one copy, such as a wrong offset or type on a coordinate, would be easy to miss. I'd like the shared coordinate part to be written once. Each specialisation should then state only what is particular to its point type. The returned descriptor lists, including their order, should stay exactly as they are today.

Today each `VizConvertToPointField<>` specialisation returns a braced list built with the anonymous-namespace helper `Field`. Every list opens with the same three entries: "x", "y" and "z" at `offsetof(Point, x/y/z)`, typed `kFloat32`. After those come the type's own fields. PointXYZ has none. PointXYZI adds intensity as float32. PointXYZIR adds intensity as float32 and ring as uint16. PointXYZRGB adds rgb as uint32. Only the point type in the `offsetof` differs between the coordinate lines, so the duplication is purely mechanical.

I'll add a small function template, `CoordinatesAnd<Point>`, next to `Field` in the anonymous namespace. It takes a `std::initializer_list<PointField>` of the type's own fields. It builds a vector holding x, y and z for that `Point`, appends the own fields at the end, and returns the vector. Each specialisation then becomes a one-liner, or a short call that lists only intensity, ring or rgb. Taking an initializer list keeps the call sites looking like the old braced lists, and PointXYZ can simply pass `{}`. That requires including `<initializer_list>`. I prefer this to a variadic template or a generic primary template deriving fields from the struct. Those would add machinery for four types, and reflection-style tricks don't buy anything here.

On edge cases, order matters: consumers probably read fields in list order, so the coordinates must stay first and the own fields must follow in their current order, which the insert at `end()` preserves. `offsetof` inside the template works on the `Point` parameter as long as these types stay standard-layout. That is no change from before, since the same expressions were already used. Count, name, datatype and offset are all unchanged, and so is the trailing count of 1 that `Field` sets. PointXYZ still yields exactly three entries.

The tests for the conversion get a similar cleanup. A local `Cloud<Point>(width, height, points)` helper replaces repeated blocks that set width and height and then resize the points, as well as the 65536 × 65536 overflow case and the publisher's bad cloud, which only set width and height. Since this is a refactor, the useful pin is that each point type's descriptor list is the same as before in names, offsets, datatypes and order. In particular PointXYZIR should give five fields ending with ring as uint16, and PointXYZ only x, y and z. The existing conversion tests, like the empty cloud still getting its field descriptors, should keep passing unchanged.